Starting a new tournament now means picking a pairs file by hand, in any folder, so each evening's files end up wherever the user happens to click. Instead, each new evening should get its own folder under the tournaments folder, named by its date and event, so evenings sort by date and are easy to find.

Today "NuovoTorneo1" asks the dialogs for a file, proposes "Coppie.txt", and the folder that file sits in becomes the tournament folder. The user has to create and name the evening's folder themselves. I want the command to ask for an event and a date, with today's date proposed, and then build the folder itself. So I need one pure function that takes the tournament, the event text and an ISO date, and returns the folder path: the tournaments folder, then "date event", then the platform's separator. Keeping it pure lets me test the naming without any dialog or filesystem.

The event text is typed freely, so it can hold characters a folder name cannot. I replace each of / \ : ? " * < > | with a dash, one dash per character, and keep ordinary spaces between them. I trim surrounding spaces, then drop trailing dots, because Windows does not accept names that end in them. Accented letters such as "martedì" must pass through unchanged. An event that is empty or only spaces gives an empty string, meaning no folder, so the command can treat it like a cancelled dialog. The test should pin down every one of these cases.